Registering a language server method means writing a long one-line lambda by hand, and each handler family declares its own params struct and from_json for the same LSP shapes. Text-returning handlers also need special wiring. I want handler headers to use shared protocol parameter types, and registration to be short and uniform. New features should be quick to add, and decoding should live in one place.

Right now the code-lens header pulls in the full nlohmann JSON library. It defines LensToResolve, with its own from_json that checks for a range, and declares handle_code_lens as returning std::string over DocumentParams from cursor_params.h. The document symbol and link handlers have similar per-handler params. The router registration wraps every handler in a lambda, and all but the shutdown one capture the Server. The text-returning ones call set_result_text and hand back a null result. That boilerplate is the real cost.

I'm moving to the shared TextDocumentParams and friends in lsp/protocol.h, and marking text results as JsonText, so that a single binder can tell JSON results from raw-text results by the return type. The LensToResolve decoder goes out of this file. Its check that the lens has a range must be kept wherever decoding now happens, and that still needs a look. The handler still returns "null" when the document is not open. Tests should pin that codeLens returns raw text and the not-open null, and that resolving a lens without a range is rejected.